The receiver gives no indication of whether the stick's input is healthy. If the signal drives the converter into clipping, or gain is so low that only a few LSBs of noise arrive, the SNR readout still looks plausible and the user has no reason to change the gain. The display and the selftest should say when the input is overloaded or too weak. The selftest should also report carrier-to-noise density in dB-Hz.

Right now the device header's Sink is a plain std::function taking a pointer to samples and a count. Drivers convert raw bytes to complex floats and hand only the floats on. Whatever they could have counted during conversion, such as clipped codes or rms in LSB, is lost, and only the driver knows its converter's scale. I want drivers that know the scale, like the RTL-TCP reader whose convert_u8 can return InputStats, to pass those stats along with each run of samples. Drivers that don't know the scale should pass nothing. Adding a third parameter to the std::function alias would break every existing lambda and sink, so I'm making Sink a small class. It wraps a three-argument function that receives a nullable stats pointer. It can be built from either a (samples, count, stats) callable or a plain (samples, count) one, picked by enable_if on is_invocable, and the two-argument form is adapted by ignoring the stats. It also needs to stay constructible from nullptr, keep a bool test, and be callable with or without a stats reference.

Other code has to change too. The sample ring probably needs to accumulate stats so the receiver can take them. The receiver keeps a one-second window that it clears when the gain changes. The controller and UI need the verdict and C/N0. A test should check a clean selftest ends with a C/N0 line near 51 dB-Hz, and that a noisy, loud fake stick reports overloaded with a clipped percentage.